Some tests in the publishing test suite build their lists of malformed inputs by wrapping every literal in an explicit string constructor. The lists are hard to scan, and one entry needs a hand-counted length so that an embedded NUL byte survives, which breaks silently if the text is edited. I want these lists written compactly, so that each case reads as the bytes it stands for and no length has to be kept in step by hand. Every test must check exactly the same inputs and assertions as it does today.

Two tests loop over an initializer list of std::string values. ReadsTheTopLevelStringsOfAWholeObjectOnly feeds each one to read and expects no value. AFileNameRecordNeverReachesOutsideTheFolder uses each one as a file-name record. Every element except the nestedDocument calls is written as std::string(...) around a raw or plain literal, so the wrapping hides the payloads. The worst entry is std::string("victim.json\0/../x.json", 22). It needs the explicit 22 because the const char* constructor would stop at the NUL and drop the "/../x.json" tail, which is the part that case exists to test.

The standard string literal suffix solves both problems. I will bring std::string_literals into scope next to the existing using-declarations and write each entry as "..."s or R"(...)"s. operator""s receives the literal's full length, not its strlen, so "victim.json\0/../x.json"s keeps the embedded NUL and the tail. That gives the same 22 bytes (11 + 1 + 10) with no hand-counted number. A plain string_view or const char* list would not work: the loop bodies call bytes.substr and pass the value to SCOPED_TRACE, and the NUL case needs an owning string with an explicit length. The nestedDocument(513) and nestedDocument(100000) calls probably already return std::string, so they can sit in the same braced list without a wrapper. Both "{\"libraryName\":\"\xFF\"}"s and the empty ""s must keep exactly their current bytes.

I will also drop the braces on the single-statement kept-file loop in Pruning.EachRowOfTheTable. That matches the braceless one-line loop already used for victim.json in the deletion test. The loop body and the EXPECT_TRUE message stay the same.

No production code changes. The tests should keep passing exactly as before. The one thing to check is that the NUL-bearing record still reaches the deletion code with its full length, since the test depends on it. A quick length check while editing, or simply trusting operator""s semantics, is enough. SCOPED_TRACE should still print the record as before. If these literals show up in other test files, they could be tidied the same way, but that is outside this change.